The fantasy tab and its pages only work when they are handed the whole application shell. They should depend on a narrower view-facing interface that pages can be built against without the full shell. The page captions on the fantasy tab, like "Ранкинг / Статистика игроков" and "Календарь матчей", are also fixed Russian string literals that translation tools cannot find. They should go through Qt's translation system so the interface can be localized, the same as the analytics tab and the other pages are being brought in line.

Right now FantasyTab's constructor takes a Shell&, stores it in shell_, and hands it to each of its five pages: FantasyRankingPage, FantasyTeamsPage, FantasyComparePage, FantasySchedulePage and FantasyImportPage. It then adds each page with a QStringLiteral caption. The sibling pages are moving from Shell to ViewHost: FantasyComparePage, FantasySchedulePage and LineStandingsPage now take ViewHost& host and keep host_. So FantasyTab has to construct them with a ViewHost as well, or it stops compiling. The cleanest fix is to change its own parameter and member to ViewHost& host / host_, the way AnalyticsTab does. Keeping a Shell and converting it at each call site is the other option, but it would keep the wide dependency alive for no reason.

For the captions I'm switching QStringLiteral to tr(). FantasyTab is a QWidget, so tr() is available here, and it looks up the caption under the class's translation context. The text stays exactly the same, including the leading and trailing spaces and the odd "c !Yahoo" wording, because those strings are the source keys for translation. With no translation loaded, the UI should read the same as before. Object names like "TabSheet4" stay as literals, since they are identifiers and not user text.

Elsewhere, the header for FantasyTab probably needs its include, declaration and member switched to ViewHost, and whoever builds the tab must pass a ViewHost. That still needs a look. The week-forwarding loop over the three rating panels doesn't change. A test should build FantasyTab against a ViewHost and check that there are five tabs with the same caption texts in the same order.